The consultation tests carry a parameterized suite for batch consultation of well-formed inputs (two rows, rows split across lines, a row cut short by a non-number, an empty file). It rebuilds the expected output file with its own printf-style formatting and its own wording of the partial-read note. That ties the suite to formatting details the product should be free to change. I want this suite retired while the cases where a batch is refused keep their coverage, and the file should stay clean and compiling.

BatchTest writes an input file from each row's text, plus an output file that already holds stale content. It calls `document.Model().ConsultFile`, checks `written`, the row count and the `note` (with "IN" replaced by the input path), and then compares the output file with text it builds itself. To build that text it runs `Consult` once per expected row and formats the three outputs with `snprintf` and "%g %g %g\n". So the test fixes both the exact number format of the batch output and the exact sentence of the stop note, for example "1 row read from IN; reading stopped at line 2 at \"x\", which is not a number."

The alternative the code suggests is to update the format string inside the test and keep the suite. I would rather drop it, because its expectation is a second copy of the output logic and not an independent check. In the same pass other tests are trimmed, and number-to-text work in test support moves toward `FormatShortestReal`. That points to output formatting being handled in one place and not re-stated in each test. I will remove `BatchRow`, its `PRINTS_AS_NAME`, the `BatchTest` fixture and its `INSTANTIATE_TEST_SUITE_P`.

What stays is `RefusedBatchRow` and its suite, which cover inputs and paths that make a batch fail. The first test, which checks that consulting runs the page that was showing and keeps the paths, is untouched. I still need to check whether `ReadFile`, `DataFile` or `<cstdio>` are used anywhere else in this file once the suite is gone. If they are not, their includes or helpers may become unused and should go as well.